When a serial port's transmitter is stuck and output is still queued, sio_close can block for as long as the driver's own closing wait. On cdc-acm before Linux 6.6 that wait is 30 s. sio_close should stop waiting once its own wait ends and return promptly. Bytes already in flight should still leave, and the port should be released afterwards.

Today sio_close waits for the output queue to drain, with a 3000 ms limit when nothing changes. It then calls tcflush with TCIOFLUSH and closes by resetting the UniqueFd. Some drivers, such as cdc-acm before 6.6, hold close() in their closing wait while output is still queued, and tcflush cannot drop that queue. So the reset can keep the caller blocked long after the kit's own wait has given up.

I want two things. First, at open time, right after TIOCEXCL, I ask the driver to drop queued output on close where the driver and our privileges allow it. That request is optional, so I ignore its result. Second, sio_close hands the fd to a ClosePort helper, which can finish a close that would block on a thread of its own. The result stays kSystemFailure when the flush fails, and IsOpen must turn false at once.

The helper and the header comment live elsewhere. A test with a peer that stalls close() for 30 s should check four things: sio_close returns well within 15 s, the result is kSystemFailure, every written byte still drains, and the close then completes.